The device settings page of the settings window is getting many right-aligned field labels with fixed room, and some German labels run wider than their slot. They should shrink to fit, the way the main window's button labels already do, without hand-tuning each one.

Today the label-shrinking logic lives only inside createMainWindow. For each toggle button it steps a condensed font from 9 points down to 6, measuring the label with a pango layout until it fits labelRoom. The new device settings form puts labels through putLabel with a room computed from the control's x, and those labels need the same treatment. Copying the loop again would be wasteful, so I am moving it into the controls module as a fitLabel that takes the label, its room, and whether the condensed face is forced. The buttons always use the condensed face. Form labels should keep the normal font when the text already fits, so the first check measures with the widget's own font.

When the text does not fit, I start from newCondensedFont(9) and keep dropping one point while it is still too wide, stopping at 6. If even 6 points overflows, the label is left at 6 points. I apply the font once at the end instead of at every step. A test should check that a short label keeps its default font and that an over-long one ends up condensed at no less than 6 points.